The side-by-side renderer takes a fixed number of frames in flight. The user must choose it up front and gets it wrong either way. Too few leaves CPUs idle. Too many oversubscribes the machine, or runs it out of memory when frames grow large. We want a `--jobs=auto` mode where the number of frames rendering at once follows the machine's actual CPU idle time and available memory during the run. The given job count stays the upper bound.

Right now the Side_By_Side_Dispatcher is built with a root and a fixed `jobs`, which Begin hands to the runner through SetParallelism. Wait_For_Slot in the base dispatcher loops on CurrentRunner().CanRunMore(), so the only limit on concurrency is that fixed parallelism. Nothing in the dispatcher looks at load, and nothing learns from how big or CPU-hungry finished renderers were.

The adaptive policy will live in a separate AutoJobs controller that reads a LoadProbe. The dispatcher only needs two hooks. The first is a virtual May_Start_Another that replaces the direct CanRunMore call in Wait_For_Slot. Its default keeps the current behaviour, so Serial_Dispatcher is unaffected. The second is a Renderer_Ended hook that Handle_End calls with the Command_End, so the controller sees cpu_seconds, wall_seconds and max_rss_kib. I considered putting the logic in the runner, but the runner doesn't know about the run's frames. Keeping the decision pure in DecideJobs makes it testable without processes. The constructor takes an optional probe pointer, so `--jobs=auto` reuses `jobs` as the cap. When auto is on, Begin creates the AutoJobs. Start reports each frame start with the runner's Running count. The runner already counts a frame as ended by the time Renderer_Ended fires, so that Running count is the count after the end.

May_Start_Another must still honour CanRunMore first, so the cap is never exceeded. Since a call can end a window and move the target, I'll keep shown_target_ and report a change through Progress_Auto_Jobs only when it differs. Tests should pin down that without a probe the behaviour matches today's. They should also check that the auto path never exceeds `jobs`, and that a target change is reported once per change.